Database reads on the local config and the main model hand back a bare value. A read that failed because of a lock or a damaged file looks the same as a missing or empty entry. Callers guess failure from emptiness, and some use out-parameters that are easy to skip. Every read should carry whether it succeeded, and why not, together with the value, so failures can be told apart from empty data.

Today `getLanguage`, `getPatientInfo`, `getDeviceConfig`, `getHintText` and similar getters return the value directly. Elsewhere, `recoveryState`, `findPassword` and `patientRow` take a `DbResult*` out-parameter. With the bare form, `deviceconfig::on_save_clicked` can only treat an empty config as a failed read, which is wrong for a config that is legitimately empty. I could spread the out-parameter style to every getter, since the code already uses it. But that lets a caller ignore the status by passing nothing. A returned wrapper carrying the value, a truth test, `done()` and `reason()` keeps the value and its status together. Every getter then changes shape, so each call site must be updated.

In this file I only unwrap `.value`: in `storeLanguage`, in `switch_language`, and for the doctor name in `Preview`. `storeLanguage` re-reads after writing, and a failed re-read probably yields a value that does not equal `key`, so it still ends in `DatabaseUnreadable`. Whether these sites should act on the read status directly still needs a look. Tests should check that a getter on a locked or unreadable database reports failure with a reason, and that a genuinely empty device config is not counted as a failed read.